The XML log test file is meant to cover the trace log of a real process (`qmk demo`) rendered through the project's style sheet with xsltproc, plus the plain-text fallback. Right now one of its tests also builds a FileConsumer in-process, feeds it a message with control characters, non-UTF-8 bytes and markup in the key, and renders that. This mixes a library-level check into an end-to-end test. The file should exercise only real processes and the style sheet, and the bad-text case should sit with the consumer's own tests.

Today RendersAsAnHtmlTableWithOneRowPerMessage does two things. It renders the log written by `qmk demo` and checks for table rows. It then writes bad.xml by hand. For that it creates a dp::FileConsumer, installs it, passes it a dp::TraceFormatter whose key is `k"<&` and whose text contains an escape, a control byte and 0xFF, and releases it. Finally it checks that xsltproc shows escaped markup and U+FFFD replacement characters. Because of that second part, this file includes qmkutils/tracing/fileconsumer.h and reaches into the consumer's lifecycle and the formatter's inert-reset trick. An end-to-end test that spawns processes should not need either.

I am taking out the whole bad-log block, the fileconsumer.h include, and the "one holding text that XML forbids" wording from the header comment. Splitting it into its own TEST_F in this file would still leave the in-process consumer here, so I am not doing that. The escaping and replacement-character behaviour still has to be covered somewhere. The consumer's unit test file already includes fileconsumer.h and tests plain lines field by field, so it is the likely home for it. I still need to check that the coverage really exists there before I drop it from here.

Whatever test takes this case over should pin down several things. Markup in the key must come out as `&lt;` and `&amp;`. A quote in the key must pass through. Control bytes and invalid UTF-8 must each become one U+FFFD. The rendered file must still be accepted by xsltproc. The remaining test here keeps its `qmk demo` assertions unchanged.